Handlers can report ahead of time the legacy text they will send (PlannedLegacyText), but the config set tests never compare that plan with what process actually hands to the batch sink. A handler whose plan and real output drift apart still passes. Every config set run in these tests should check that the text planned before processing equals the non-empty sent texts joined the way a batch joins them. The tests should also stop keeping their own private collecting sink, so all handler tests record sends and check plans in one consistent way.

Right now this test file defines its own CollectingSink, a CCmdHandler subclass whose AppendRsp pushes each command into m_vecCmds. RunSet builds a handler through MakeHandler with that sink, asserts it is a CConfigCmdHandler, calls process, and copies out the reply, the sent texts, and the postprocess and cfg-changed flags. The AfterReplyStepsInOrder test also builds a CollectingSink directly. Nothing ever asks the handler what it plans to send, so PlannedLegacyText is not exercised for config set commands at all.

The shared handlerrun.h already offers a RecordingSink. It is gaining a JoinedSends helper that joins the non-empty texts with ";", which is what a batch collects. I'll include that header, drop the local sink, and use RecordingSink in both places. In RunSet I'll take PlannedLegacyText before process, because the plan has to be worked out before any store or device record changes. After process I'll compare it with JoinedSends of the recorded texts, tagged with the command. I'm not routing through RunHandler from the header because that calls SplitWords and Preprocess itself, while this file gets its handler from MakeHandler and also needs the postprocess flag, which T_Run in the header doesn't carry.

Renaming matters. The header now defines T_Run at namespace scope, and the local struct in the anonymous namespace would clash with it, so the local one becomes T_SetRun. Check uses that type too. The sibling handler test file needs the same change: its local CollectingSink and T_Run have to go, and its RunCmd probably has to be renamed since the header has a RunCmd as well. Its canvas store fake also has to follow the new ApplyChange/PlanChange interface.

The check has to handle commands that send nothing: an empty plan must match an empty join. Empty entries in the sent list are skipped, so a handler that appends an empty string still matches an empty plan. The new expectation runs for every case in the config set tables. Any handler whose plan differs from what it sends will now show up with the offending command named in the failure.